The command-line `convert` and the conversion dialog build their conversion settings separately. The command line fills in a block-picture header field by field, works out its own default area, background and palette file, and then calls a wide `ConvertPicture` overload. The dialog's bridge converts its own settings into that header again. The two can drift apart, and the same options may not give the same block picture in both. I want both front ends to describe a conversion the same way and go through one conversion entry point. `convert`'s options, messages and exit statuses should stay as they are.

Right now `RunConvert` does the translation itself. `HeaderFromOptions` fills a header that `RunConvert` starts from `NewPicHeader()`, sets `kind` to `kBlockPictureKind`, and fills in colour mode, block mode, compression, colour space and the begin and end addresses, with the end defaulting to a bare `0x2000`. `AreaFromOptions` takes the whole picture or the typed X,Y,W,H and trims width and height down to whole blocks. The background is either parsed from `--background` or taken from `picture.At(0, 0)`. A `--palettes` file is read on the spot into a `PaletteChoice`, and a failed read becomes a `Complain` of the path and the reason. All of that goes into the overload that takes area, background, header, palettes, tables and reduce options separately. `DocumentBridge::Convert` already receives a `ConversionSettings` and copies it by hand into a `PicHeader` and a `WorkArea`. That is the same kind of translation written a second time.

The fix is to make the settings structure the one thing a conversion reads. `ConvertPicture` takes the picture, the settings, a `PaletteChoice` and the tables. It builds the block picture's header from the settings plus what it finds. It also reads a palette file named in the settings before falling back to the choice it was handed. The command line then only parses options into settings. It starts from `DefaultSettings(picture)`, and the default for the whole-picture area comes from `WholePictureArea`, which the dialog can share. I'm not keeping the wide overload as a wrapper. It is the second path that lets the two front ends drift, and both callers are mine to change.

One behaviour moves here, and I need to be deliberate about it. The command line used to trim a default or typed area down to whole blocks. The shared whole-picture default rounds up instead. A typed `--area` is now stored exactly as given, and its width and height are added to X and Y. That means `ConvertPicture`, or probably `CheckConversion` behind it, has to handle or refuse an area that doesn't divide into blocks, the same way it already does for the dialog. I should confirm that a ragged typed area gets a clear error rather than reading past the picture.

The palette file needs a look of its own. The old comment explains that a named palette file must exist, because a batch run can quietly do without "ani.pal" but a mistyped path shouldn't go unnoticed. Moving the read into the conversion must keep that: a missing file named in `palettesFile` fails, ideally with the path in the message. When `--palettes` isn't given, `args.Get` presumably yields an empty string, which has to mean "no file". The background default also now depends on `DefaultSettings`, which should probably still take the top-left pixel. `chooseBackground` stays tied to whether `--background` was given. The literal end address becomes `kDefaultEndAddress`, and the converter's own `kMaxEndAddress` goes away, so the two can't disagree.

Beyond this file, the header in the conversion module switches its include to the settings header and drops the old overloads and the `CheckConversion` declaration. `DocumentBridge::Convert` shrinks to one call. The duplicated bank handling in the section and tile passes moves into a shared `TileBank` alongside, though that is independent of the settings work.

Tests should cover several things. A `convert` run with the default area and with a typed `--area` should give the same bytes as the dialog path for the same settings. `--palettes` with a missing path should still fail and name the path. A bad `--colors`, `--block`, `--space`, `--begin`/`--end` or `--background` should keep its message and exit status. Leaving out `--end` should give the same end address as before. A picture whose size isn't a whole number of blocks should be checked with and without `--area`, so the rounding choice is pinned down.